What the restore command knows about each part of a configuration (proxy, destinations, storages, commander, tenants) is spread across switch statements and hard-coded part lists in several places. Those places cover how a part is named and reported, which entries it holds, how its entries are added, deleted and read back, and which parts are single slots. Adding a part or changing how one behaves means editing all of them, and they can drift apart. Each part should be described once, in one place, and the planning and overwrite logic should work from that description.

Today this header declares the Part enum, kAllParts, PartSet and the part helpers (ParseParts, KeepParts, HoldsPart, SaysHeld). It also declares the step vocabulary: PlannedRequest, StepKind, Step and Failures. Next to that it holds the comparison and phase machinery. The restore source keeps its own per-part tables, such as textOf with failure messages and log scopes. It also has per-part switches like entriesOf and additions, each with a case per part. existingEntries in the restore command hard-codes destinations, storages and tenants and walks each list by hand. So the per-part knowledge lives in parallel switches, and nothing makes them agree.

I want one descriptor per part in a new cmd/parts.h and parts.cc. That is a PartKind reached through KindOf, carrying name, failure text, slotKey, holds, size, clear, entries, only, additions, deletion and read. The part types and the Step vocabulary describe what a part does, so they move with it, and this header includes parts.h instead of declaring them. Phase still refers to Step and probably to Failures, so the include has to come first. I keep the move to a plain move and do not rename or reshape these types, so existing callers compile unchanged. The other option is to keep the enum here and add one more table beside the switches. That would leave the parallel-list problem in place.

I also declare OverwriteDeletes here. It answers whether an overwrite of a part deletes the service's entries. That holds for a part whose entries can be deleted. The exception is storages and tenants when the document has nothing to add and does not say it holds the part empty. The restore command's overwrite branch probably carries this rule inline today, so naming it lets that branch and the planner share it. The proxy has no deletion, so it must come out false there. The commander needs a look at what its descriptor says.

Elsewhere, existingEntries becomes a loop over kAllParts. It skips parts with a non-empty slotKey, because single slots are set and never refused. It fills the existing set from KindOf(p).entries, keyed by entry id. The proxy's entry id is empty, but slots stay out because they are set and never refused. The tenants' entries can fail, so that error has to reach Die. Tests should pin down several behaviours: existingEntries gives the same sets as before for all three list parts; OverwriteDeletes is false for storages and tenants with an empty document that does not say it holds them, and true once it does; and failure texts and step requests per part stay as they are.